The auto-scan wizard disagrees with itself when no interval is saved. The intro page offers 10 seconds, but the timer page counts down from 15. The fallback should be the same everywhere, and so should the scan-resolution fallbacks used across the app, so users see one consistent value.

In IntroPage::initializePage the interval spin box is filled with Settings::readInt(SettingsKeys::AutoScanTime, 10). TimerPage::initializePage reads the same key with a fallback of 15. Once a value is stored, both pages agree. On a fresh profile, though, the user sees one number and the countdown runs from another. The resolution defaults of 200, 300 and 600 for Middle, Good and High have the same problem: they are repeated in ScanResPage, in PageImporter's GoodDpi and in MainWindow's choosers, so they can drift apart too.

I could just change one literal to match the other, but that keeps the duplication that caused this. Instead I'll add a small scan/ScanDefaults header. Its autoScanSeconds() and dpi() helpers, plus a Qualities table, will read the keys with one fallback each, and every caller will use them. ScanResPage::byDefault still needs the raw default, so the table has to expose it. I still need to choose which single interval value becomes the fallback. A test should start with no AutoScanTime or quality keys saved. It should then check that the intro page and the timer show the same seconds, and that every caller gets the same DPI for each quality.